Today the program makes its own program folder the working folder and keeps the address book (VRL3.mdb) and Peizhi.ini there. When it is installed system-wide, that folder is shared and usually read-only. Each user then cannot keep their own book or settings. A portable copy should still keep everything beside the program. An installed copy should use the user's own folders, and the command line should open the same book as the windows.

The Program class stores only one folder, programFolder_. Its start() sets that folder as the working folder, with no check that the call succeeded. mainCreated builds the settings path as programFolder_ plus "/Peizhi.ini", and the login window opens VRL3.mdb relative to the working folder. I want one decision about where the data lives, made once in the constructor and kept as a member. The constructor would fill it from ChooseDataLocation(programFolder_), and dataLocation() would expose it. Scattering checks for a portable or installed copy would let the windows and the command line disagree.

In start(), PrepareDataLocation must create the folder and probably seed the book from the template on first use. That must succeed, and so must setCurrent. If either fails, the program must exit through ExitAddressBookUnavailable rather than stay in whatever folder it was started from, because a book there is not this user's. The settings path comes from the location. The command line's default book and help text need the same rule, and the skin library lookup needs the installed lib path. Tests should pin down a portable choice when the program folder holds the data and a per-user choice otherwise, both paths agreeing, and exit on a failed preparation.